Absorbing small islands into the key (the pixels outside K whose component falls below the minimum island size) is slow on frames where those islands cover much of the picture, such as noisy or speckled mattes. Each such island is flood-filled from its seed, and that costs several times per pixel what a plain pass over the rows costs. The slowdown grows with the share of the frame that gets absorbed. The operation should stay fast in that case too, with exactly the same output in amounts and in the absorbed mask, and no extra cost on frames with few or no small islands.

Today `absorb_islands` calls `count_components`. That function packs each row's pixels outside K into bits, finds the runs, and joins them through a union-find in `storage->component_parent`, where each root holds its pixel count negated. It also records in `component_seed` where each component's first run begins. Rows identical to the one above are only counted and added once the stretch ends. After that, every component below `minimum_island` has its seed gathered in front, and `fill_island` flood-fills each one using the union-find memory as its stack. The cost of that fill is per pixel that joins K, and it is several times the per-pixel cost of the row scan. It is a good choice when small islands are rare, but it is slow when they hold a large fraction of the frame.

My fix keeps both strategies and chooses between them by how many pixels would be absorbed. While gathering small seeds I will also add up their pixel counts. If nothing is small, the function returns early. If the small pixels are at most a sixteenth of the frame (a constant `kFillShare`), the existing fill runs unchanged. Otherwise I run a second pass over the rows. It rediscovers the same runs and starts new components in the same order, so the component indices match the first pass. For each run it looks up the root, and if that root's negated count is below the minimum, it memsets the run to MATTE_KEYED and marks it in `absorbed`.

I considered writing a separate labeling pass for the second scan. Instead I will make the counting routine a template, `find_runs<Joining>`, taking a visitor. With `Joining` it behaves exactly as now. Without it, it skips the parent and seed writes, the joins and the repeat bookkeeping, but it still assigns `components++` in the same places and takes `root_of` of the first touching run above. That keeps component numbering identical to the first pass. Runs are visited as they are found.

Two details need care. First, a repeated row is skipped by the memcmp check. In the second pass such a row still needs its runs visited, so I visit the runs stored from the row above, which are identical. Second, the visitor changes the row once it has been packed. That is fine because `pack_outside` has already taken the bits of the current row before any visit, and the next row's comparison uses bits, not amounts. The row pointer also lets me compute the offset into `absorbed`. The root lookup uses `root_of` on a union-find that is no longer changing. Path compression there probably does no harm, since the fill path is not taken in the same call. Because `amount` is now written through, the parameter becomes non-const.

Separately, I will speed up the fill's neighbour scan. It currently walks byte by byte looking for a zero. I will replace that with `memchr` over [x, past), breaking when no zero is found, and keep the step past the queued run.

Tests should check that frames on both sides of the threshold produce byte-identical amounts and absorbed masks to what the fill alone produces. Cases to cover: 4- and 8-connectivity, islands spanning repeated identical rows, a component that merges two branches from above, a frame with no small islands, and a null `absorbed`.